Measuring how far the floor reaches from a point in a given direction is costly today: it tests the floor once per halving step. We want it found with a single query of the walkable mesh, still to a tenth of a metre and never past `most`.

Today ReachAlong finds the reach by halving steps from `most` down to kLeadTolerance. For each step it builds the candidate point, checks OnFloor there, and runs LineClear from p, which is a Detour raycast. So every call costs up to one raycast and one floor lookup per step. A raycast already reports how far along the line it gets before it leaves the mesh. I plan to expose that distance through a new ReachToward on WalkableMesh, built on a shared ShareClear helper that LineClear also uses. ReachAlong then asks once for the clear length toward p plus direction times `most`.

I keep the halving loop and compare only against that number, not return it raw. That keeps the result a sum of halvings of `most`, never above the clear length and never above `most`, as callers probably expect. When p is off the mesh, ReachToward returns 0, so the reach is 0. Tests should show that the line stays clear up to the reach and is cut just past it, and that a start inside furniture reaches nowhere.